In the nine-stop colour table inside Skalenfarbe, every row after the first sits one column to the left of the first entry, so the rows don't line up. The table should be consistently aligned, with no colour values or behaviour changed, so it reads cleanly and stops drawing whitespace-only noise in later edits.

Skalenfarbe maps a fraction to a colour. It treats NaN as 0, clamps to the range 0 to 1, scales by the number of steps in the static constexpr Stufen array, and picks a segment index that is capped at size minus two. The only problem is layout. The first row, {68, 1, 84}, follows the opening braces on the declaration line. The eight rows below it are indented one column short of that brace, so the column is visibly off.

I'll add one space to each continuation row so every inner brace sits directly under the first one. That is probably what the project's formatter expects for aligned brace-list continuations. I could instead move the first entry onto its own line and give all nine rows a uniform indent, but that rewrites the declaration line too. Indenting alone is smaller and leaves every RGB value, the stop count and the interpolation logic exactly as they are. No other code needs to change. Any existing checks on Skalenfarbe's output, including the NaN and clamping edges, should still pass unchanged. Running the formatter over the file should also report nothing left to fix there.